The player's track loading only builds where libsndfile is available and assumes '/' as the only path separator. The rest of the host is being made to run off Linux, so file playback has to go through whatever audio decoding each platform provides. Playback must keep its current behaviour: WAV, FLAC, Ogg Vorbis and MP3 play, mono is duplicated to both sides, extra channels are cut to the front pair, odd sample rates are refused, and artist and title tags still name the track. Paths written with backslashes should give a clean track name too.

Today the track source talks to libsndfile directly. An internal openFile calls sf_open, checks the major and sub format against the four formats the host supports, and refuses files whose channel count is below 1 or whose sample rate is below 1000 or above 768000. probeFile reads SF_STR_ARTIST and SF_STR_TITLE through a small tag helper that trims trailing spaces and NULs. FileReader owns the raw SNDFILE handle, closes it in its destructor, and pulls float frames with sf_readf_float. baseName splits only on '/'.

The need is portability. Audio output, signal handling and the plugin path are all moving behind platform-specific pieces, and this file is the remaining hard tie to one decoding library. I want a small decoder interface with channels(), rate(), a read of interleaved float frames that returns a count, and an opener that takes a path, an optional tag struct and an error string. Each platform can then supply its own backend. The format whitelist and the tag trimming belong in that backend, because they are about what the library reports. I still need to check that the backend keeps rejecting anything other than WAV, FLAC, Ogg Vorbis and MP3, and that it keeps trimming the padding. baseName should split on a set of separators rather than a single character, so a Windows path loses its folder as well.

I could keep openFile's old out-parameter shape with a raw pointer and a bool. Returning a unique_ptr is cleaner, though. The two manual sf_close calls on the error paths and the destructor all go away, and probeFile can test the returned pointer directly. The temporary decoder is destroyed at the end of the if condition, which is exactly when probing is done with it. openTrack passes nullptr for tags because playback doesn't need them, and moves the decoder into FileReader. FileReader then reads channels_ and the resampler's input rate from the decoder in its initialiser list. That depends on decoder_ being declared before channels_ and resampler_, which it is.

The channel and rate bounds stay in this file and apply to whatever the decoder reports, with the same message. If openDecoder itself fails, it sets the error and I return the null pointer as it is, so its message isn't overwritten. For reading, the old code treated any non-positive count as end of file, which also swallowed read errors. With a size_t count, the decoder must report errors as 0 so a broken file ends the track rather than hanging. The frame loop switches to size_t throughout, and the index stays i times channels. Mono duplication and the front-pair rule are unchanged.

Elsewhere, the build has to stop linking libsndfile unconditionally. decoder.h has to exist with the Linux backend (probably still libsndfile behind it), and kPathSeparators has to be visible here, probably from a platform header. I should also check that nothing else includes sndfile.h through this file.

Tests should probe a tagged file and get "artist - title" or the title, and probe an untagged file and get the base name. They should cover baseName on both '/' and '\' paths and on a leading-dot name. They should also check that a file at 500 Hz or with an unsupported container is refused with an error, and that a mono file plays as identical left and right samples through to end of file.